The recordings report tool lists each WAV with its loudness, peak and the size of its first and last samples, so a file that starts or stops mid-wave shows up. It says nothing about clicks in the middle of a recording, for example a bad join between two units of the synthesised voice. Those are just as audible and today can only be found by listening. The report should list, for each recording, how many such inner clicks it has and where they fall in seconds. The summary should give the total, so the whole medium can be checked at a glance.

Right now main reads every WAV into a Row. Each row gets its integrated loudness, its peak in dBFS and the absolute values of the front and back samples. The rows are sorted by name and printed one per line. The summary counts any file whose first or last sample is above 0.01 as a possible click. That catches only clicks at the ends. A broken join between voice units is a short burst of wild jumps in the middle, and nothing in the tool looks there.

A detector for this is needed elsewhere as well, because the medium test should now fail on any inner click. So I won't write a check local to this tool. The report will call the shared datagen::FindClicks from tools/datagen/clicks.h on the same Pcm it already measures. That function returns Click ranges with first and last sample indices. The unit test for it pins down that a plosive's jump out of silence is not counted, while a few milliseconds of jumps inside a vowel is. Because the test and the report use one routine, the report shows exactly what the test would fail on.

Each Row gets a vector of clicks. The per-file line now ends with "clicks N", followed by each click's start time: the first sample index divided by datagen::kRate, printed to three decimals with an "s" after it. This makes the line longer, but it stays on one line per file, and a clean file simply shows "clicks 0" with no times after it. A separate joins counter adds up the sizes of all the vectors. A new summary line, "clicks: N inside the recordings", sits under the peaks line. I'm keeping the existing end-sample heuristic and its "clicks" counter as they are. They measure a different fault, so the new total gets its own name to avoid confusion.

No new test is needed for the report itself. Detection is covered by the clicks unit test, and the medium test adds a failure for every click it finds. What I still need to check is that the build target for this tool links the clicks source.